When the line to the card reader is closed or lost, commands that would change the reader are still framed and written, so they are silently lost. Such commands should be held back and the user told they never reached the reader. Reads and probes should still go out as before.

Right now SendComm frames and sends every payload, whatever state the line is in. On a lost line, a card add, a clock set or a module block write just disappears, and the UI acts as if it went through. I want one place that decides whether a payload changes the reader. The check should look only at the bytes: at least two of them, the first equal to kModule, and the second one of the writing commands. Those are initialise, write-by-presenting, add/delete/clear cards, clear records, set time, the schedule commands, the three permission writes and ModuleBlockWrite. The link can then refuse just those, so a version probe or read can still pass.

Another module's bytes, an empty payload and a lone module byte must all come back false. The tests should cover each write command as true, and permission reads, module block reads, ReadTime, Version, CardCount and item requests as false.